Quaternion helpers are scattered across the codebase. This animation interpreter defines its own private identity constant, dot product and normalise. It composes rotations through an out-parameter multiply from the global rotation header, and it builds conjugates by hand. The duplicates can drift apart: a different zero-length fallback or a different multiply order would give subtly wrong blended rotations. The request is to use one shared set of quaternion operations here, with the same results. The out-parameter multiply, which is no longer needed, should be retired from the rotation API.

Right now the interpreter's anonymous namespace carries its own IdentityRotation, `dot` and `normalize`. Its `normalize` returns identity when the length is not strictly positive, which also covers a NaN length. `lerpRotation` flips `b` onto the positive-w hemisphere, scales it toward identity by `w`, normalises the result and composes it with `a` through `multiplyQuaternions`. In the delta branch near the end of the file, the conjugate of `rotationFrom` is written out component by component and then multiplied on the left by `rotationTo`. The duplicated helpers are the problem, not anything the code computes.

The shared quaternion ops header should already provide `IdentityQuaternion`, `normalize`, `multiply` and `conjugate` returning by value. I'll include it and delete the local copies. That lets `lerpRotation` return `multiply( a, scaled )` directly, and the delta becomes `multiply( rotationTo, conjugate( rotationFrom ) )`. I'm keeping `negate` local because it is only a hemisphere flip, and I don't want this change to grow. One thing I still need to confirm is that the shared `normalize` has the same zero/NaN fallback to identity. If it doesn't, a degenerate scaled quaternion would behave differently. I also need to confirm that `multiply( p, q )` keeps the Hamilton order, with q applied first and then p, matching the old `multiplyQuaternions`. The old function copied its inputs so that out could alias p or q. Value returns remove that concern.

Once `multiplyQuaternions` is gone from the rotation header and its source, every remaining caller has to move to `multiply`. I'll search the project for other uses before deleting it. The `sampleLve` reset switches to `IdentityQuaternion`. This relies on the constant having the same {0,0,0,1} layout, so `LveState` keeps its 64-byte size.

The tests should pin down exact numerical equivalence. `lerpRotation` at weight 0 should give `a`, and at weight 1 it should give `a*b`, or `a*(-b)` when `b` has negative w. A zero-length input to `normalize` should yield identity. The delta rotation for known from/to pairs should match the hand-built conjugate product, which guards against a swapped multiply order.